The same logical tests, "is this value .T." and "is this value .F.", are written out again in a dozen or more source files, some as local copies and some pulled in from forms. Each copy risks drifting from the others. I want one shared definition in the runtime that every file uses. NIL and numbers must still count as neither true nor false.

In this dialog file, the anonymous namespace pulls in isTrue with a using-declaration from forms and also defines its own isFalse. Both check v.isLog() first and then v.b() or !v.b(). Many other files do the same thing, either with local copies or through forms. The rule matters because a left-out logical argument, which comes through as NIL, must count as neither answer, so a test like "not isTrue" is not the same as isFalse. I am putting inline isTrue and isFalse into the runtime header next to Value, with a comment that states this rule. Then each file drops its own copy and calls rt::isTrue or rt::isFalse. In KOLDialog::loadItems the filter check becomes rt::isTrue(keep).

Every file that had a local copy or the using-declaration has to be updated. Any that I miss will either fail to compile or end up with an ambiguous call, so I have to search for them all. Whether forms still has its own isTrue needs a check. Tests should confirm that .T. is only true, .F. is only false, and NIL or a number is neither. They should also confirm that a bFilter block returning NIL leaves the record out of the list.